The unit tests for program paths, the settings file location and the instrument scan only work on Linux-like systems. They build expected paths by joining strings with '/', and they check the settings file under the XDG config folder using setenv and unsetenv. Now that the plug-in is being built for Windows, these tests either fail or will not compile there. They should run on Windows and check what is correct on Windows: backslash paths, the instrument folder beside the DLL or VST3 bundle, and settings stored under %APPDATA%. The Linux checks must stay as they are.

At the moment the paths test compares defaultInstrumentFolder(ownFile) with testHome().getFullPathName() plus "/plugins/Gorvane.instruments". It then runs a table of cases that are all POSIX: a VST3 bundle under /home/u/.vst3, bare .so files, a root-level file, and the empty path that gives "/.instruments". The settings test expects the file under the config folder, sets XDG_CONFIG_HOME to /elsewhere/config, and clears it afterwards. The same test then checks CSettingsFile::options(). The scan test builds its expected list as folder plus "/A.vyx" and so on. On Windows, juce::File returns backslash names, so every string join fails. The settings location there comes from %APPDATA%, found through plat::userApplicationDataFolder, and not from XDG.

For the paths that come from a real folder, I would rather not branch on the platform. I can build the expected value the same way the code does, with getChildFile("plugins").getChildFile("Gorvane.instruments") and folder.getChildFile(relative). That gives the correct separator on every platform. For the scan I loop over the relative names and add each getFullPathName(). "Sub/Deeper/y.vyx" passed to getChildFile should come out with the native separator. The order still has to match the natural order of full paths. On Windows the separator becomes '\' in place of '/', but it sits at the same place in each path, so the sort order should stay the same. I will confirm that when it runs.

The case table does need #ifdef _WIN32, because its inputs are literal module paths. On Windows I cover these: a VST3 bundle under Contents\x86_64-win, where the bundle itself counts as the plug-in file; a plain DLL; a "Contents" folder that is not inside a bundle, which must not be treated as one; a file with no extension; a dotfile; a name with several dots; a file at the drive root; forward slashes, which should be normalised to backslashes; and the empty path, which gives "\.instruments". On the POSIX side I add one case: a backslash inside a path written on Windows still splits the name, and the folder is joined with '/'. This pins down that both separators count when splitting, while the join uses the native one.

The settings test splits into a Windows version and a POSIX version. The Windows version expects the file under testHome()\AppData\Brisolt Sampler Player\pluginsettings.xml. That only holds if the fixture points APPDATA at home\AppData, so the test setup must call _putenv_s in place of setenv on HOME. It also has to leave DISPLAY alone, because wine draws through it. The test then sets APPDATA to C:\elsewhere\Roaming, checks the result, and puts the saved value back with _putenv_s. That needs std::getenv, so this file needs <cstdlib> included.

The options check does not depend on the platform. I move it into its own test so it runs on both sides. It stays unconditional and keeps its checks on ignoreCaseOfKeyNames and millisecondsBeforeSaving.

The code outside the tests also has to change: the platform module needs Windows versions of modulePath and userApplicationDataFolder. The host-run helpers need a settings path per platform and an APPDATA setting for child processes. The instrument scan has to key names by file.getFullPathName(), so that lookups with backslashes still match. The tests should pin down the folder beside the plug-in for each path shape on each platform, the honouring of the APPDATA override, and a scan order that does not depend on the separator.